The file dialog result is awkward to use. It carries a count, a list of bare names, a folder with a trailing separator and a cancelled flag, and every caller has to put these back together into one path. Callers want the chosen file's full path directly, with cancellation still easy to detect, so there are fewer ways to get it wrong.

Today the Qt-backed run function takes the first selected file and splits it apart. It sets count to 1, stores the bare fileName in fileNames, and stores absolutePath as folder, adding a '/' when it is missing. Then it clears cancelled. Callers such as openPalette and savePalette check cancelled and count separately and rebuild the path through path(), and saveFormat pulls the name back out with fileName(1). The multi-file shape looks like a leftover of an older dialog API. Nothing picks more than one file, so the only things a caller needs are an absolute path and the selected filter.

I will store absoluteFilePath from the dialog and let an empty path mean cancelled. That avoids keeping a separate flag that could disagree with the path. The early return on rejection or an empty selection leaves the default empty path, so cancelling still reads as nothing chosen. The few callers that need the folder or the name derive it with QFileInfo: PictureColorsWindow rebuilds lastFolder_ with a trailing '/', and saveFormat extracts the name. The test doubles and their aggregate initialisers need updating too. Tests should pin down that a rejected dialog is not chosen, and that an accepted one yields the right file name from the path.